The test that checks where the settings window opens is too weak. It places the main window near the screen's bottom-left and only checks that settings end up on screen. A settings window that ignores the main window and opens in the top-left corner could still pass. The test should also prove that settings open over the main window, and it should report clear geometry when it fails.

Right now SettingsOpenOverTheMainWindowWhollyOnItsScreen moves the main window to available.left() + 20, available.bottom() - 60. It then triggers settingsAction and only asserts that available contains the settings frame. That main position is close to the left edge, where a newly created window might land by itself. So the test cannot tell "placed relative to the main window" apart from "placed wherever the system chose". I'll move the main window into the far corner instead, at available.right() - 400, available.bottom() - 300. I'll take the visible part of it as its frame intersected with available, and assert that this part does not contain available.topLeft(). That way a default top-left placement cannot be mistaken for a correct one. The precondition is an ASSERT, so a setup that puts the main window elsewhere fails loudly instead of passing by accident.

The new check is that the settings frame's center lies inside the visible part of the main window. I compare against the clipped rectangle rather than the raw frame, because the main window may extend past the screen. I'll also wait for the settings window to be exposed before reading frameGeometry(). Before that, the frame may not yet include decorations or the final position. The old failure message printed only y and height. A small lambda that formats x,y and width x height for both rectangles will make failures readable. The close-and-wait ending stays as it is.